When a table is imported from a CSV file and the window's checks reject it, the import has to guess where the fault lies. It matches the fault's message against catalogue texts to find a column, and it re-runs the checks on growing parts of the file to find the row. This is slow, and it breaks as soon as a message is reworded or translated. Checks should say which table, row and column failed, so the import can point at the file's line and column after a single check. Faults that belong elsewhere should still be reported as outside this table.

Today a table's check returns a TableFault that may carry only a finished message, often built by rowFaultMessage as "Error row N" plus a catalogue text. To place that message in the CSV file, the import looks in rules.faultColumns for a pair of catalogue entry and column. It uses builtFrom to test whether every fixed part of the catalogue text, the pieces between its "%s" and "%d" fields, appears in the message in order. To find the row, it builds candidate tables from the first rows of the file and checks them again. The row check in ProfinetMasterMapping shows the pattern: it returns a bare QString from catalogue.text(1938) and similar entries, so the cell is lost at the source.

That design is the root of the problem. Matching text against text is fragile. Two catalogue texts with similar fixed parts can be confused, a translated catalogue breaks the match, and placing one fault costs several runs of the check. The check already knows the row and the column when it fails. It should return them along with the table, the catalogue entry and the entry for the row prefix, and leave the wording to whoever shows the fault. I could keep faultColumns as a fallback for checks that still return only text. But that keeps builtFrom and the search alive, and an old check would keep working silently instead of being converted. So I drop faultColumns, builtFrom, faultColumn and the candidate search. A fault placed in rules.table maps straight to its row's line and its column's cell. Any other fault is reported as a failure outside this table.

Since faults now carry catalogue entries instead of finished text, CsvFault's text needs a Catalogue to render itself. The header mapping's own messages should come from the catalogue too: the repeated column, the ignored unknown column, and the two columns that only their order tells apart (now formatted through formatFields). Callers such as the network load's problems list also take a catalogue now. Every test that prints a fault on failure has to pass the fixture's catalogue.

The edge cases concern what counts as "outside". A fault for table 0 while the rules name table 1 is outside. So is a fault for the right table and cell but a different owner, because the same table layout can belong to another device or window. A fault known only by its text has no cell at all and is outside as well. All three should produce "the project fails the window's checks outside this table: " followed by the catalogue text. Line mapping must still respect quoted line breaks. A note spanning two lines in row 1 pushes row 3 down to line 5 of the file.

In the fixture, the string otherTableFault becomes a full TableFault, otherFault, which the check returns whenever it has failed. The main check then returns a structured fault with row, column Value, table 1, entry ValueFault and rowEntry 2338. That row entry probably supplies the "Error row " prefix. The include of RowFault.h goes, since the test no longer builds messages by hand. The two placement tests merge into one, because the separate test of "a fault that names its cell" now describes the only path there is.

The test should pin down that exactly one check runs for the failing import, which shows no search happens. The fault should land on line 5, column 3, titled "Value", with the message "Error row 3" followed by the ValueFault text, and no rows should be kept. Then, in a loop over the three kinds of outside fault, each must yield the outside message with the ValueFault text. The other tests only change how they print a fault.